The level display's numbers in the wave-in sample form (box midpoint, waveform scale, trigger line offset, channel count) sit as loose members of the form. That means they can only be checked by running the UI. They should be testable on their own, so that a resized box or a new run always gets correct lines and scale.

Today TfrmWaveInSample keeps WaveMidY, WaveScale, TriggerLineOffset, DisplayChannels, LevelTriggerLevel and LevelBoxHeight as members. PrepareLevelDisplay stores the trigger level and channels, then resets LevelBoxHeight to -1. That reset makes UpdateWaveScale recompute everything even if the height has not changed. UpdateWaveScale skips the work when the height equals LevelBoxHeight. FormCreate sets only the midpoint and scale. All of this logic is arithmetic, but it lives in a widget, so nothing tests it.

The form already owns a LevelMeterNumbers object, so I am moving the state there. A prepare step clamps channels to at least 1 and invalidates the height. A fit step does the recompute. A place step covers the FormCreate case, which has no trigger line. The form then only reads the values. The test should pin a few things: with a 32767 trigger on a 200-high box, the midpoint and offset are both 100 and the scale is 200/65536. After preparing a new run with trigger 16384, fitting at the same height must recompute and give an offset of 50.